Stopping a TUN session currently kills its cores by executable name across the whole machine, so it can take down another user's, or another install's, xray or tun2socks. The clean-up should end only the current account's processes that run from the session's own programs folder.

The destructor of VpnEngine stops a session only while `running_` is set, and it does this under `control_mutex_`. Its comment explains that limit by saying the TUN clean-up ends cores by name, machine-wide. The tests in the other file expect taskkill /F /IM by image name. With the clean-up narrowed to the session's own executables (tun2socks, then the core) in its folder, that comment becomes wrong.

The reason for guarding the destructor still holds, but in a different form. A proxy-mode core can run from that same folder, so a program that never started a TUN session must not run the clean-up when it exits. I am keeping the `running_.exchange(false)` guard unchanged and only rewriting the comment so it describes the real scope: this account's cores of the session's folder. The service tests should check that each teardown asks for the leftovers of the session's tun2socks and then its xray, by full path. They should not check for a taskkill command line.